The recovery test file uses std::getenv without directly including the header that declares it, so it compiles only by luck of other includes. Its file-scope helper also has external linkage, which can clash with a same-named helper elsewhere in the test binary. The file should build cleanly and independently.

The recovery tests build the path of the recovery copy from XDG_STATE_HOME through a small helper, copyPath, which calls std::getenv. The file pulls in gtest, app/recovery.h and the room fixture, but not cstdlib, so getenv is probably arriving transitively through one of those. That is fragile: a change to any of those headers could break this file. I include cstdlib directly, where the use is.

copyPath is a non-inline function at namespace scope with external linkage. If another test file in the same binary defines a helper with the same name and signature, the linker will reject the duplicate. It could also trip missing-declaration warnings. Marking it static keeps it local to this file. An anonymous namespace would do the same, but static is the smaller change for a single helper. Test behaviour stays the same, so the existing tests cover it, as long as they still compile and link alongside the other test files.